The ini store class names its accessors in lower case (error, truncated, path), while its other methods (Load, LoadHead, Save, Get, Set, HasSection) are capitalised. Rename these accessors to match, so callers see one naming style across the class's public interface.

TCfg keeps an optional IniFile in store_. In the constructor, when LoadHead fails, it copies store_->error() into openError_. Otherwise it reads store_->truncated() into truncated_. Commit falls back to store_->error() for the failure reason. These are the only places here that use the accessors, and they are pure calls with no logic around them. Once the header spells them Error(), Truncated() and Path(), the call sites must follow or the build breaks. I'm not adding lowercase aliases next to the new names, because two spellings would undo the point of the rename.

Behaviour stays exactly the same, so no new test is needed. The existing IniStore tests just need to call Truncated() instead of truncated(). The other callers that copy ini.error() into an out-parameter after a failed Save change in the same way. Path() probably has users elsewhere in the project, and I still need to search for them.